When the encoder writes frames larger than 1080p with x264, for example 2560x1440 or 4K RGB, its memory use goes far past the bound it keeps for 1080p. 4K RGB has taken over 2 GB. Large outputs should stay within roughly the same memory budget as 1080p and keep the codec's own rate control and preset. Otherwise high-resolution encodes can exhaust memory.

Today X264BoundOptions hands x264 the same options at every frame size. It sets one thread per core through Parallel::ThreadCount(), an rc-lookahead of X264Lookahead (15), and sync-lookahead=0. With frame threading each thread holds a frame of its own, and a 4K frame is four times the size of a 1080p one, so the fixed thread count and lookahead let memory grow with the pixel count. I plan to pass width and height in from StartTask, using enc->width and enc->height. At or below 1920x1088 pixels, and for the zero default, the options stay exactly as they are. Past that I switch x264 to sliced threads, so all threads work on one frame, and I scale the lookahead down by 15 * kFullHD / pixels, with a floor of 4. I keep the thread count instead of cutting it, because cutting threads would cost speed, while slicing keeps every core busy on a single frame. Negative dimensions are clamped to zero, and the pixel product uses int64 so it cannot overflow.

The test should encode 2560x1440 and read the settings string that x264 writes into the file. It should check for sliced_threads=1 and rc_lookahead=8, since integer division gives 15*1920*1088/(2560*1440) = 8. It should also check that crf=23.0 is still there, which shows that the codec's own rate control is kept.